Recordings made through the H.264 pass-through path come out silent today, even when sound is configured. Only the re-encoding writer keeps the sound. Users who record a compressed camera stream with a microphone want the sound in the file, in step with the picture on the camera's clock. The sound has to survive pauses and segment boundaries without drifting. Both writers should treat sound timing the same way, so that a recording behaves the same whichever path the codec choice sends it down.

The video writer thread keeps two file-local constants for sound timing. soundToleranceNs is 15 ms: a chunk whose timestamp lies that close to where the previous one ended gets joined on. soundLatencyNs is 3 s: sound that has not arrived that long after it was taken counts as silence. In startWriting, the thread resets its AudioTrack with the tolerance capped at half a frame period, std::llround(5e8 / fps), and with the 3 s latency. It also refuses to start when AudioEncoder::refusal complains about the format or codec.

The pass-through writer now needs exactly the same reset, refusal check and sound writing. Copying the two numbers into a second file would let the writers drift apart. So I am moving them onto AudioTrack as public constants, joinToleranceNs and arrivalLatencyNs, with a comment explaining the values: sound-server jitter, microphone chunking, and sources that hand over seconds at once. The video writer then reads them from there, still capped at half a frame period. The reset call keeps the same shape in both writers. The rest of the work in this file is reflowing two statements: the refusal check in startWriting is joined onto one line, and the over-long writeAudio call in writeSound is split. Neither changes behaviour.

The bulk of the work sits in the pass-through writer and AudioTrack. That covers addAudio, writing sound when each segment ends and when the recording ends, and shifting the origin after a pause so that sound from before the pause goes first. Tests should pin several things down. A pass-through recording carries a sound stream of the expected length. Segments join without sound lost or doubled. A pause leaves no paused time in the sound. The jittered chunk timestamps in the sound feed actually vary now, so the tolerance does real work in the tests.